When a program copies text to the clipboard on X11 and then quits, the text is gone for every other program, because the selection dies with its owner. Desktops that run a clipboard manager can keep it, but only if the quitting program hands the text over first. Quitting should do that when a manager is present, so copied text survives the program.

Right now the destructor of TX11Backend destroys the windows, cursors, input method and GC, then calls XCloseDisplay. A comment there accepts that other programs lose what we copied. Nothing asks a clipboard manager to keep the text. The freedesktop convention covers this: if someone owns CLIPBOARD_MANAGER, the quitting owner converts that selection to SAVE_TARGETS. The manager then requests our CLIPBOARD text and replies with a SelectionNotify. I'll add HandClipboardToManager and call it first in the destructor, while FClipWindow and the connection are still alive, and drop the old comment. It returns early if we don't own the clipboard (FOwnsClipboard) or if no manager owns the selection.

The wait goes through the existing WaitFor, because the manager's SelectionRequest for the text has to be answered while we block. Otherwise we would deadlock until the timeout. I'll match the SelectionNotify on the manager's selection, and the wait gets its own timeout, kManagerTimeoutMs at 3000, longer than the paste timeout. Then a slow manager, or one that fetches a large text in pieces, still finishes, and a stuck one can't hold up quitting forever.

The test runs a fake manager on its own connection and thread. It owns CLIPBOARD_MANAGER, fetches UTF8_STRING on SAVE_TARGETS, then confirms. The test sets non-ASCII text, resets the application and checks that the manager kept exactly that text.